The attribute-table code and its tests still use terse, inherited names: get_dbase, procopendbf, curfile, reccount, classlist, dbfbusy, progr, barvis, busyon/busyoff, and others. They say little about what they do, and they mix styles with the rest of the codebase. We want the reading of the attribute table, the shape state it fills and the host calls it makes to carry descriptive camelCase names. The tests should read the same way. Behaviour must not change at all: the same rows, class lists, record counts, messages and progress steps.

Today the attribute table is read through get_dbase. It checks that state.curfile is longer than two characters and passes the path from tablePath to procopendbf. After that it calls host.busyoff(), and when the path is too short it reports "Can't find dbf". Inside, procopendbf fills shape.reccount, shape.classlist and shape.classes. It guards itself with shape.dbfbusy and reports progress through host.progr. The logic is fine. The problem is that the names are abbreviations, and a reader has to decode them. "dbfbusy" gives no hint that it means a reading is under way, and "reccount" hides that it is one more than the rows read.

I'm making this a pure rename across the shared pieces. Starting with the functions, get_dbase becomes readAttributeTable and procopendbf becomes scanAttributeTable. On the state side, curfile becomes currentFile. In ShapeState, reccount becomes recordCount, classlist becomes classList and dbfbusy becomes readingTable. The host calls become showBusy/hideBusy, showProgressBar and reportProgress. While I'm in ShapeState I'm also renaming shphead to shpHeader, rectype/reccolor to typeCodes/typeColours, and the view's viewset to viewSet, so the struct reads uniformly. The conversion entry point becomes shapefileToPolish and its header function becomes polishHeader.

I considered leaving the old names as thin aliases so callers keep compiling. I'm not doing it: the state fields can't be aliased cleanly, and two sets of names would make things worse. A clean rename lets the compiler find every use.

This test file is a consumer, so it has to follow. The Read fixture sets state.currentFile and calls readAttributeTable. Every assertion on reccount, classlist and dbfbusy moves to the new field names. The busy test sets readingTable and calls scanAttributeTable directly, and it still expects classList to stay "kept," with no progress recorded. The test named for a short curfile becomes ShortCurrentFileCannotFindTheTable. I'm also updating the comment mentioning progr(5) and the local Case member classlist, so nothing stale lingers. The expected values stay exactly as they are: "Woodland,Water,", the recordCount of 4, 1, 3 and so on, the message strings, and the progress vector {5, 10}. Those unchanged values are the point. They prove the rename altered nothing observable.

Edge cases still matter, because they show that behaviour is preserved. The empty table still gives recordCount 1 and an empty classList. A missing table still reports a "no attribute table there" message with readingTable cleared. The cut-short table keeps the one row before the failure. A STOP after the first yield leaves one row and recordCount 2. The flag is still cleared by the BusyFlag guard on every exit path, and its comment now refers to readingTable. The substring rule for the class list ("Road" inside "Roads,") is untouched.

Beyond this file, the header comments describing these functions need rewording to the new names. The host interface and every fake or real host implementing it need the renamed methods. The conversion tests and any UI code touching shphead, rectype, reccolor, viewset or curfile need updating too, and I still need to search the rest of the project for stragglers. The tests should pin down that every existing expectation holds under the new names, with no value adjusted.